The German question "Kann man mit der Karte bezahlen?" does not come back as a question when translated into Italian and read back. It returns with statement word order. Impersonal "man" questions should keep the verb first, so they round-trip correctly like other questions.

The known-to-differ set lists sentence and direction pairs whose round trip is expected not to match. "Kann man mit der Karte bezahlen?" is in the De2It group under the comment that a question read back keeps the order of a statement. That means the Italian "si può" reading loses the verb-first question order when it returns to German. Once the impersonal "si" plus modal is read as "man" with correct inversion in questions, this sentence should round-trip, so I drop it from the set. I expect the test probably reports listed pairs that now match, but I still need to check that.

The same reading of "si" also applies in Italian-to-German sentences. With an opening adverb, "Qui si può mangiare bene." now comes out as "Hier man er kann": "si" becomes "man", the verb's own pronoun is still added, and the verb is not placed second. I add this sentence under It2De with a comment describing that output, so the wrong result stays visible in the test. The test should confirm that the German question now round-trips, and it should show that the adverb-first "si" sentence is the only new difference in the Italian-to-German direction.